The plug-in test harness only works on POSIX systems. It loads each built plug-in with dlopen and assumes every plug-in file ends in ".so", so the test suite cannot run on Windows, where the plug-ins are built as DLLs. The plug-in tests should build and run on Windows too, finding and loading the DLLs the same way they find and load shared objects elsewhere, so cross-platform breakage is caught.

Right now pluginPath glues QZ_PLUGIN_DIR, a slash, the name and a hard-coded ".so". Plugin's constructor dlopens that path with RTLD_NOW | RTLD_LOCAL and looks up getModuleProperties and makeModule, and the destructor calls dlclose. The file includes dlfcn.h with no guard, so it will not even compile with a Windows toolchain. The listing test in another file also compares directory entries against ".so", so it would find nothing.

I will keep one extension constant, kPluginExtension, in the shared test header, chosen by _WIN32, and use it both in pluginPath and in the directory scan. That keeps the two from drifting apart. For loading, I will split the constructor and destructor on _WIN32 and leave the dlopen code as it is. On Windows I call LoadLibraryA and keep the HMODULE in the existing void* handle_, so the class layout stays the same. GetProcAddress returns a FARPROC, so I cast it to void* first and then to the function-pointer types. That avoids warnings for casting between function types. FreeLibrary goes in the destructor, behind the same null check. A missing entry point goes to the same fail path with the same message. windows.h is included only on Windows.

The export-table test reads symbols from the file. That reader probably only understands ELF, so on Windows that test should be skipped rather than fail. The remaining tests should show that every deliverable is found under the new extension and that both entry points resolve through LoadLibraryA.